The Form6 script editor spells out every key twice, once when loading a script and again when saving it. This is easy to get out of step. Its keys should be declared once, in save order, the way the other driver editors are moving to. Behaviour must not change.

Right now Form6::LoadScript reads DBQ, SystemDB, PageTimeout, MaxBufferSize, Exclusive and ReadOnly one by one. WriteOwnKeys then writes the same keys by hand in a separate list. Form8 and Form5 are getting a per-class table of KeyField entries that LoadKeys and WriteKeys walk, so I'm giving Form6 the same kind of table in its header. Text3 and Text4 map straight to PageTimeout and MaxBufferSize. Check1 and Check2 use CheckValue::OneZero, which keeps the old "1" test on load and OneZero on save.

DBQ and SystemDB don't fit a plain field. DBQ goes through the label prefix and is only saved when Label3's caption isn't "Database:". SystemDB selects Option2 and is written empty when Option1 is selected. Each of these gets a load and save member pair. A test should load a section and save it back, then check the key order, the skipped DBQ case, the empty SystemDB case, and the 1/0 checks.